Large Touchstone files are read on a single thread, so loading a multi-megabyte network file leaves the other processors idle. I want the network data of large files read in parts on several threads, giving exactly the same arrays, counts and messages as a single-threaded read. For that, the line reader must be able to read its own slice of an already open file without disturbing other readers of the same file. It must also say where in the file each line starts, and be able to pick up again at a given line start with the right line number.

Today LineSource wraps a FILE* and fills its buffer with fread. It keeps a running count of consumed bytes and a line number, but nothing ties either to a position in the file. A stdio stream also carries a shared position, so two threads cannot each read a different stretch of one open file through it. The parallel reader needs each worker to read from its own offset, the caller to know where each part began and ended in file terms, and the caller to resume at the first part it did not take.

I plan to add a second constructor that takes a descriptor and a starting offset and reads with pread. pread leaves the descriptor's position alone, so several sources can share one open file. I put the two kinds of read behind a single readBlock, so refill stays the same apart from that one call. In the pread branch I retry on EINTR. Any other error sets readFailed_ and returns 0, so refill treats it as the end of data; callers can still tell the two apart through readFailed(). The stdio branch sets the same flag when fread returns 0 and ferror reports a fault. I considered duplicating descriptors or opening a separate FILE per thread, but that costs more and still relies on shared positions. pread is the cleaner fit.

For offsets I add base_, so that offset() is base_ plus consumed_. The FILE constructor sets base_ from ftello, and uses 0 when ftello fails or returns 0. The descriptor constructor uses the given offset. emitLine records lineStart_ before it advances, so lineStart() reports where the line just returned began. restartAt clears the buffer state, the feed cache and eof_, and sets base_, lineStart_, the line number and consumed_. For a descriptor it only moves readOffset_. For a stream it fseeks, after checking that the offset fits in off_t. If the seek fails, it marks the source as at its end and returns false.

The byte-order mark is the subtle case. Today dropByteOrderMark runs whenever line 1 is read under LineEnds::kAny. A source that starts mid-file, or one restarted with lineNumber 0, would then strip bytes that only look like a mark at the top of an interior line. So I add a markPossible_ flag. It is true only for a FILE source that has not been restarted; the descriptor constructor and restartAt both clear it. One consequence is that a stdio source restarted at offset 0 will no longer drop a mark either. The parallel code probably never restarts there, but I still need to confirm that.

Tests should cover the following. A descriptor source starting mid-file returns the same lines and line numbers as a stdio read of the same stretch, and it does not move the descriptor's position. offset() and lineStart() agree with the real file positions for both constructors, including a stream that is not at 0 when wrapped. A restartAt followed by reading gives the right lines and numbers. A leading mark under kAny is dropped for the stream case only. readFailed() is set for a bad descriptor and stays false at a normal end of file.